The privileged Ollama install builds one shell script as text, with the downloaded archive path, the pinned digest and the install folders quoted into it. Whether a path containing a quote, spaces or `$( )` stays a single word depends entirely on that quoting. I want the install to hand these values over as separate arguments that no shell ever reads as script text. The script itself should become fixed. Awkward archive paths must still install correctly, must not run anything, and must not be deleted when they sit outside the service's own folder.

Today `privilegedInstallCommand` returns a `QString` script. It splices in `PrivilegedRunner::shellWord(archivePath)`, the digest, and the bin and lib/ollama folders. `PkexecPrivilegedRunner::run` then wraps the script as `/bin/sh -c <script>`. The tests here check that shape and the quoted `it'\''s $(touch pwned)` form. Correctness depends on `shellWord` escaping every case, and its separate tests exist only to guard that. I would rather the values never become script text at all.

So the runner takes a program plus an argument list, a `PrivilegedRunner::Command`. `privilegedInstallCommand` returns `/bin/sh` with `-c`, a static script, then a `$0` name (`quorvane-runtime-install`), then the archive path, digest, bin folder and libraries folder as $1 to $4. The script assigns `archive=$1 digest=$2 bin=$3 libraries=$4` and uses them only inside double quotes. I add `--` to `mkdir -p` in case a prefix starts with a dash.

I could keep `shellWord` and only tighten it. But a fixed script with positional arguments removes the question entirely, and the script text no longer varies per call.

Several callers follow this change. `PkexecPrivilegedRunner::run` now passes program plus arguments directly. `CLIService::runPrivileged` probably takes a `Command` too, which means the old "empty list succeeds" case goes. That still needs a look, along with any other callers of `run`. The `shellWord` tests go away.

In this file, the first install test should compare the recorded argv to `program + arguments`. It should also check three things:
- The work directory appears only once, as the downloaded-archive argument.
- The script mentions `$archive` exactly once.
- The script contains `cp -- "$archive" "$work/runtime"`.

The quoting test should check that the argument at index 4 equals the raw archive path. It should also confirm that no `pwned` file appears and that the outside archive survives.